The export tool does not work properly on Windows. Command-line arguments arrive in the system code page, so output or access-file paths with accents are mangled. The French messages do not show as UTF-8 in the console, and the code is echoed while it is typed. The exporter should behave on Windows as it does on Linux, with its platform-specific console handling kept out of the main program.

Right now main() handles the console itself, behind #if defined(_WIN32) blocks. On Windows it sets stdout to binary mode and calls _isatty, and elsewhere it calls isatty. It then builds args straight from argv. On Windows those bytes are in the code page, not UTF-8, so any accented path given to runExport is wrong before the command even parses it. Hidden entry of the code has the same problem in export_command: termios covers Unix, and Windows falls back to plain reading with echo on.

I will move all of this behind one small console interface with POSIX and Windows implementations. main() will call prepareConsole, which keeps the export's bytes unchanged on stdout and sets UTF-8 output. It will also call inputIsTerminal and utf8Arguments. readHiddenLine will go through readWithoutEcho. This is cleaner than spreading more #ifdefs through main and export_command. The export command still needs changes of its own: open paths with files::utf8Path, and replace mkdtemp with a portable temporary folder. A test should check that an accented output path round-trips.